When a macro declares its parameters as 'function f(x, y)', a list with an empty slot, such as 'f(x,,y)', 'f(x,)' or 'f(,x)', is read as if the empty slot were not there. The macro then looks valid even though its declaration is malformed. An empty slot between commas should count as a parameter name, so the macro reads as invalid. A function with no parameters at all, 'f()' or 'f( )', must still name none.

At the moment AddFunctionParams takes the text between the first "(" and the line's last character and splits it with std::getline on ','. AddParamName then trims each piece and drops it if it is empty. That drop exists only so that 'function f()' yields no names, but it also hides empty slots in the middle. getline also never yields a final empty piece after a trailing comma, so 'f(x,)' loses its empty name before AddParamName ever sees it. Stopping the drop in AddParamName alone would therefore still miss the trailing case, and 'f( )' would turn into one empty name.

My plan is to handle the no-parameter case once, up front: if the trimmed list is empty, return. Otherwise I split by hand with find(',') and pass every segment on, including the one after a trailing comma. AddParamName then stops treating an empty name as special and only asks IsKeptMacroParam. I still need to check that IsKeptMacroParam accepts an empty name in both free-style and strict mode. I also need to confirm that whatever later validates the macro treats an empty name as invalid. Because of the duplicate check, two empty slots collapse into one name. Tests should cover 'f()' and 'f( )' giving no names; 'f(x,)', 'f(,x)' and 'f(x,,y)' each giving an empty name and an invalid macro; and 'f(x, y)' staying unchanged.